Pressing Ctrl-C or sending SIGTERM while repeated pairings are being purged kills the program wherever it happens to be, possibly in the middle of a row. The purge should instead stop cleanly between rows, keep the deletions already made, and report the stop without a dialog.

PurgeRepeatedPairings walks the pairing recordset in two nested loops. The outer loop reads the row that opens a run, and the inner loop compares each following row against it. With default signal handling, an interrupt can land anywhere, even inside a field read or a delete, and the process probably dies before any cleanup. I want the signal caught for the length of the pass and checked at the top of each iteration of both loops. Checking only in the outer loop is not enough, because a long run keeps the inner loop going for a long time. The stop leaves as an ordinary failure, so the cursor commits what was already deleted as the failure unwinds, and a signal that arrives mid-row waits for the next check.

The code around this also has to change. There is a new Interrupted failure number, and ReportFailure must not raise a dialog for it, since whoever stopped the run is not waiting for one. After cleanup, main still has to end by the signal. A test should interrupt the pass partway through and check three things: rows deleted before the stop stay deleted, no dialog appears, and the process ends by the signal.